When a codex agent runs in non-interactive exec mode with a workspace-write sandbox, the command we build still passes --full-auto. Codex rejects that, so those runs fail. The built argument vector should give codex only options it accepts.

In the table-driven AgentCommandTest, the exec case for codex (first option set, working directory "/r") currently expects "codex exec -C /r --sandbox workspace-write --full-auto". The builder adds --full-auto after the sandbox setting. Codex rejects that flag, so the exec invocation breaks. The sandbox mode already states the permission level we want, so the fix is to stop emitting --full-auto in that path. I will not swap in another flag. The danger-full-access case already expresses its non-interactive intent through -c approval_policy="never". The workspace-write exec case should end at the sandbox argument.

Other codex rows should keep their expectations: the model override with danger-full-access and the --json row with workspace-write. I still need to check whether the builder adds --full-auto anywhere else, for example in a shared helper or another mode, and remove it there too. The test should pin the exact exec vector without --full-auto. It should also carry a short comment so nobody adds the flag back.